When the program cannot open its window, it always prints the same line, that a graphical display (X11 or Wayland) is needed. That is wrong whenever a display is set but unreachable, the Wayland plugin is not installed, or a chosen platform fails to start. The user needs the single stderr line to name the actual cause, such as which display could not be opened or which platform is missing, so they can fix it.

Today the message handler installed around QApplication's construction only reacts to a fatal message by exiting with senzaDisplay(), which prints one fixed line. It also drops anything in the qt.qpa category. The earlier check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY catches the case where nothing is set at all. Past that check, every failure reads as "no display", even though Qt has already said what went wrong in the messages it logged before aborting.

So I want the handler to keep every message it receives during startup. On the fatal one it passes them to a pure function, causaDelFallimento, along with WAYLAND_DISPLAY, and prints whatever cause that function returns. Keeping the function pure and in its own header (Avvio.h) lets a data-driven test feed it message lists directly, without starting any platform. Several patterns need handling. "could not connect to display :99" becomes "impossibile aprire il display :99". A Wayland failure followed by xcb with an empty display name should point at the Wayland display the environment names. "Could not find the Qt platform plugin" means the plugin is missing, and the hint names the qt6-wayland package. "Could not load … even though it was found" with no better clue means the platform does not start. Anything unrecognised falls back to the old text, now kServeUnDisplay.

The variabile helper replaces valorizzata and returns "" when a variable is unset, so WAYLAND_DISPLAY can be passed straight through. The "Failed to create wl_display" line arrives outside the qt.qpa category, so it also has to be kept from the previous handler. fineAvvio clears the collected messages. The test pins one row per pattern, including the order-dependent Wayland-then-X11 case.